The trace command accepts a `--resample` size far larger than the machine can hold. For example, 2147483647 samples means about 32 GiB of doubles. It should refuse such a size with "Not enough memory for 2147483647 samples." and exit code 1, and write nothing. A test should cover this.

The refusal test for the trace command loops over a fixed array of argument lists. Each entry has an expected exit code and message, and after the loop the test checks that the folder's entries did not change. The save path is gaining a memory check: `MakeSavedEnvelope` now checks `FitsInMemory(size, 2 * sizeof(double))` and throws `NotEnoughMemoryError`. The command should therefore report the message and exit 1 without creating a file. I want the test to pin down that behaviour for `--resample 2147483647`.

The case only holds where 2147483647 samples of two doubles, the resampled block and its copy, really do not fit. On a machine with enough memory the command would just allocate, so I add the case only when `FitsInMemory` says no. It uses the same arguments as the production check so the two cannot drift apart. The fixed array cannot grow, so I copy it into a vector of tuples, append the case under that condition, and loop over the vector. I apply the same pattern to the window's save test.